The test case checking that a zero-length selection never marks a zero-length match depends on how `^` treats a CRLF line break. That is incidental to what it means to check. It should test the rule on its own, without leaning on line-ending behaviour, and cover more empty matches.

The row currently searches for "^" in "a\r\nb" over the range 0 to 4, with an empty selection at position 3. It expects two empty, unselected matches, at 0 and 3. Whether "^" matches at 3 depends on the pattern engine's multiline and CR/LF rules. If those rules change elsewhere, the row probably fails or passes for reasons that have nothing to do with selection marking. The point of the row is only that an empty selection sitting on an empty match leaves that match unselected.

I want a pattern whose empty matches are easy to predict and independent of line endings. A word boundary, "\b", in "a b" over 0 to 3 gives empty matches at 0, 1, 2 and 3. I put the empty selection at 2, so it lies exactly on one of those matches. The test should then pin down that all four ranges come back with the E state, including the one at 2. It should not produce any S range.